An EPUB can carry any number of pictures inline as data: URLs, and today every one of them is written into the book's data folder with no limit. A single crafted or bloated book could fill the disk or leave tens of thousands of files behind. Importing should cap how many such pictures, and how many bytes of them, one book may store. Past that cap the remaining pictures should simply show as missing pictures, and the book should still open normally.

Right now keepEmbeddedPictures goes through each conversion result's embeddedPictures map. It skips any key that m_imageSizes already holds, and for everything else it makes the images/ directory under m_book.dataDir and writes the bytes with Paths::writeFile. Nothing counts what has been written. So the only limit is whatever the documents contain, and base64 data: URLs make large payloads cheap to pack into a book.

I'll keep a running count of pictures and bytes on the ContentStore, since that object lives for the whole book. That makes the cap apply per book, not per chapter. The limits are 20000 pictures and 256 MiB. Before each write I check both: the count must be below MaxEmbeddedPictures, and adding this picture must not push the byte total past MaxEmbeddedBytes. A refused picture gets an entry in m_imageSizes with QSize(-1, -1). That way later duplicates of the same key are skipped, and the picture probably shows by name as missing rather than being retried. I log one warning the first time the cap is hit, tracked with a flag, so the log isn't flooded. One edge case: a single huge picture can be refused on bytes while smaller ones after it still fit. I accept that, since the byte check is per picture.

Alongside this, anchors whose href is a data: URL stop becoming link targets in the converter. Tests should cover two things: a book that exceeds the count or byte cap still converts, with the later pictures shown as missing, and pictures under the cap are still written.